The page fetcher builds and sends a GET request in two places, SendGet and FetchText, using the same five steps copied into each. If one copy changes (headers, pacing, HTTP version), the other can quietly drift. Both paths should send the exact same request from one place, with no change in behaviour.

Right now SendGet (inside its Guarded lambda) and FetchText (inside its try block) each do the same thing. They close any previous request, call Pace, open a GET for strObject with "HTTP/1.0" on m_pConnection, add kRequestHeaders, and call SendRequest. After that each reads m_pFile->QueryStatusCode() its own way: SendGet looks for 401, FetchText rejects anything outside 200–299. I want to pull that shared sequence into a private member, Request(const std::string&), declared next to Pace in the header. It will leave m_pFile set so both callers can keep reading the status and body as they do now.

I'll make it a member rather than a free helper because it needs m_pConnection, m_pFile, CloseRequest and Pace. It should not catch anything. Its exceptions must still reach Guarded in SendGet and the catch in FetchText, so the header comment will say it throws what the request throws. The order has to stay the same, with CloseRequest before Pace, so pacing keeps working. A test should check that both paths still send the same headers and HTTP/1.0, still wait between requests, and still map failures the same way. Other callers that open requests by hand probably deserve a look too.